The simulator (vqr-sim) sometimes never exits when it is shut down soon after starting, especially when the machine is busy. Short tests that start and stop it, such as tst_commandchannel, then hang and fail now and then. The cause is its web servers: a server stopped right after it starts can end up listening for ever. Stopping a simulator web server must always return promptly, however soon it follows the start. A regression test should also cover this, so the intermittent failure cannot quietly come back.

While mending F6 I traced an occasional hang in the simulator's exit to its web servers, which are built on cpp-httplib 0.11. Today a server's Start launches the listening loop and returns, and Stop asks the library to stop. In that version, stop() does nothing lasting if it arrives before the listening loop has begun. The loop then starts afterwards and never ends, so the thread waiting on it blocks for ever. On a loaded machine a short test's vqr-sim reaches Stop before the loop runs, which is why tst_commandchannel fails only sometimes.

One fix the code invites is to paper over it at the callers, with a short sleep before stopping or a loop that calls stop() until the server thread joins. A sleep only narrows the race, and retrying stop() depends on the library's internal state in ways I would rather not lean on. The cleaner rule is that Start returns only once the server is actually running, probably by waiting on the library's own running flag with a bounded wait and a clear error if it never comes up. After that, any Stop comes after the loop has begun and cannot be lost. That change belongs in SimWebServer's start path, and every caller gains from it without any edit.

The edge cases are a server that fails to bind, where Start must still return with an error rather than wait for ever, and a Stop called when no loop is running, which must not block either. Where several servers share one SimWebHub, each one must wait for its own loop, not just the first.

For the test I build a SimWebHub, then on each of 20 rounds I make a SimWebServer with a name, the IP 127.0.0.1 and a handler that replies with the text "ok". I start it, checking Start's error text through QVERIFY2, and stop it straight away. Stop is the call that used to hang, and it is the exact order in which the race shows up. Twenty rounds give the race many chances without slowing the suite. I time the whole loop with a QElapsedTimer and require it to stay under 10000 ms, with the elapsed time printed in the failure message. A true hang will still stop the test runner rather than reach that check, but either way the case no longer passes quietly. It sits beside the other simulator tests in this file, so the file now needs SimWebServer.h as well.

The rest of this file's edits are formatting. Long QVERIFY calls, the RawPeer and ParseSimArguments calls, and the one-line loops that used to carry their bodies on the same line now wrap to a narrower width. Those bodies go on their own lines. This matches the same reflow in the fuzz targets and the other test files that change alongside, so the sources keep one style. None of this changes behaviour.

Finally, I should look over the other places that start and then stop simulator web servers, such as vqr-sim's shutdown path. They need to rely on Start's new promise rather than on timing, and any workaround delays that remain there can probably be dropped.